When printing fails, because there is no printer or the PDF fallback cannot be written (for example on a full disk), the status still says pages were printed or written. It should say that nothing was printed and give the reason. For a person-by-person batch, it should say how many persons were really done.

Today `printedText` looks only at `pdfFile` and `pages`. If a result has no PDF file it reports "已打印 %1 页", otherwise it reports the PDF path, and it never checks whether the job actually went out. Now that the run result carries `sent`, an unsent result must say "未打印" up front. The reason it failed goes into the steps-not-done part of the status, so I don't repeat it in this clause. In `printBatch`, the switch over `End` also needs a case for the new `OutputFailed` end, or that end gets no text.

The batch case is subtle. The walk can stop at the first person the job refuses, after earlier persons were taken. In that situation `outcome.printed` can still be above zero, so I say "打印中断". If the job as a whole didn't go out, the walk has already reset `printed` to 0 and reduced `done`, so I say "未打印" along with done/count. Tests should check two things for a full temporary folder with no printer: the status starts with "报表打印：未打印", and no PDF is left behind.